When a saved-variables file is read in two parts, the second part stops at the bracket closing the outermost table it stands in. Any top-level assignments after that table are left for the first part to read, one after another. The second part should read those assignments too, up to the end of input. The result, errors included, must stay the same as reading the file in one pass.

Today readSecondPart runs runTable and stops after the last closing bracket. It keeps only the texts up to levels.back().copied, and anything after that is the first part's to read serially in run(). So a file with a large table followed by more assignments leaves the tail unparallelised. I want the second part, when it sees a name after the outermost table, to keep reading assignments to the end. It should store each one with its line, counting from the split. Duplicate names can't be judged there, because the second part doesn't know what came before. So the first part takes these assignments on only once it has closed the table the second part ended in. At that point it checks every name against its own set, drops nils, and copies the remaining texts after the table texts. Line numbers must be shifted by the lines before the split. Nesting depth excess shouldn't count top-level tables.

The tests should pin down several cases. The first is assignments after a nested outer table, including nil, an escaped string and an empty table. The next two are a name reused after the table, and a name reused only among the trailing assignments. The last is a duplicate key inside a trailing table. Each should give the same result as one pass.